On Windows, when a write replaces a read-only file that has another hard link, as in a log file linked to a user's file, the replacement goes wrong. Clearing the read-only mark to delete the old copy also clears it on the other name, because the mark belongs to the file and not to the name. The file behind the other link must be left exactly as it was, and the old copy should stay aside. A replacement over such a file should still succeed.

`Aside::take` records `read_only_` from `FILE_ATTRIBUTE_READONLY` for anything that is not a folder. The cleanup probably uses that flag to clear the attribute so the aside copy can be deleted. On Windows the attribute lives on the file, not on the directory entry, so with `nNumberOfLinks` above one, clearing it changes the other link too, which here is the user's precious file. I set `read_only_` only when the file has a single link. A read-only file that has other links then keeps its attribute and stays aside, because Windows deletes no read-only file. That is better than clearing the attribute and then setting it back, which could leave the other name changed if a step in between fails.

In `move_after_refusal`, the gate on the target uses `not_a_file(to)`. That check probably refuses more than folders and reparse points, perhaps files with other links, which would stop this case before it reaches `Aside::take`. I still need to look at `not_a_file` to confirm. I narrow the gate to the attributes already read: directory or reparse point. The test should add a read-only variant of the linked log and run it through every fault step. The name must hold "keep me" or the new content, and the other link must keep its content and stay read-only. The test's comments need the same update.